When another program holds the store so that this app cannot read its settings, the app runs on the default settings, and today it acts on them as if they were the user's choices. It plays alert, break-detect and celebration sounds that the user may have turned off. It registers the defaults' quick-confirm shortcut with the desktop, where it may take the place of the user's own key. Until the real settings are read, the app should play no sounds and hold no global key. Once the settings are read, both should follow the user's stored choices.

Right now each sound path checks m_config directly. playAlertSound, playSoundBurst (both at the start and again in each delayed repeat), doShowCelebration and the pre-break notifier look at m_config.soundEnabled, and playBreakDetectSound looks at m_config.breakDetectSound. When the store is held for reads, start() fills m_config from ConfigCodec::decode({}) and marks the settings unread, so these checks run against the defaults. That means a user who muted sounds hears them anyway. setupShortcutMonitors works the same way: it registers the defaults' combination, and on KDE the desktop would keep that key for us in place of the user's.

I'll put the sound condition in one small soundsOn() that requires soundEnabled and !settingsUnread(). I'd rather not scatter the unread check across every caller, because the repeat lambda in playSoundBurst has to re-check on each tick anyway. With soundsOn(), a burst that starts while the settings are unread stays silent, and repeats stop on their own if the settings turn out to have sound off. Break-detect has its own flag, so that check gets the unread test added inline. setupShortcutMonitors should unregister m_quickConfirmHotKey and return early while the settings are unread. Returning early is not enough by itself, because a key registered earlier would stay held.

Once the settings are read late in finishStart, the shortcut has to be set up. The auto-save probably does that when the stored key differs from the applied one, so finishStart should call setupShortcutMonitors itself only when the shortcut is unchanged. The pre-break notice should pass soundsOn() too. Tests should pin down three things. While the store is held for reads, no sound plays and no hotkey is registered. After the store settles, a stored soundEnabled=false still keeps the app silent. The stored key is registered once the settings are read, whether or not it differs from the default.